Reopening a phase is spelled out by hand in many places: set the current group, then reopen its files. Each caller must also remember to put the previous phase back. The match-officials screen does this too, and it reads the origin record from a bare column number. Opening a phase should be one step that is hard to misuse, and the grid column should have a meaningful name.

When the grid has not been edited, jx::OfficielsModifies keeps the active cell and declares a PhaseGardee guard. It then sets GroupeCourant to the match's phase, calls OuvrirGroupe(0) and refills the grid with RemplirGrille. Afterwards it builds a record-to-row map from the tag of column 4, falling back to the row number when the tag is missing or below 1. The guard and the opening are separate statements, so a later edit can drop one of them or move them apart. Other callers already switch to a single OuvrirPhase call for the same pair.

Here I want one scoped object that opens the phase on construction and restores the earlier phase when the scope ends. Calling OuvrirPhase after PhaseGardee would still leave two lines that can drift apart. Unlike the officials writer, this function does not check whether the opening pulled the phase back into range, and I leave that behaviour as it is. I replace the literal 4 with ColJx::ScoreFinalA, and I must confirm that it really names column 4. If not, the record-to-row map would change. A test should check two things after a call with GrilleModifiee false: GroupeCourant is what it was before, and the active cell is restored when its row is still within the grid. It should also check that edited records still land on the rows whose tags name them.